Several source files no longer match the project's formatting style. In this file, continuation parameters of `write_without_retention` and `write_unless_within` sit one column off from the opening parenthesis, and one `commands.push_back(evalsha_command(...))` call is wrapped differently from the rest. Other files have similar drift in include order, switch-case indentation and long-line wrapping. The code should be reformatted to the style so that the formatter check is clean and later reviews show only real edits, with no change in behaviour.

The only problems in this file are whitespace and line breaks. In `write_without_retention` the second parameter line is indented one column short of the opening parenthesis. The `key`/`field` split also differs from what the formatter picks when it packs parameters up to the column limit. `write_unless_within` has the same one-column shortfall on its `time`/`window` line. The `PLAIN_WRITE_SCRIPT` push is broken right after `push_back(`, and the formatter would rather keep the call on the first line and align the argument list under `evalsha_command(`. The other files drift the same way: `case` labels are not indented inside `switch`, `<cmath>` comes before `<cctype>`, there is a stray double blank line, and some lines run past the limit.

The right fix is to run the project formatter over these files, not to adjust lines by hand. Hand edits would drift again, and running the tool means the check agrees with the tree. I have to confirm the result changes no tokens. Arguments must still be moved in the same order, `server_has_field_expiry`, `exec_with_script` and `checked_reply` must be called exactly as before, and the `EXACT` bounds must be untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing for these files.